The trend queries (read, log, slice, write) and the per-variable upload can only be driven through an RPC request object. That makes them hard to call from tests or other in-process code that just has JSON params and, for upload, a variable name. I want each query usable as a plain call that takes the params and gives back the answer (JSON text, or an error code for write). I also want a way to set up a variable row directly from a name. The RPC behaviour itself must stay the same.

Today trend_api_read, trend_api_log, trend_api_slice and trend_api_write each take an ns_rpc_request_t. They pull params from req->params and answer straight into the request. Read gets the connection number through conn_number, and they reply through send() from the module buffer, through ns_rpc_response_err_params / ns_rpc_response_err, or, for a successful write, through ns_rpc_response_true. Likewise trend_upload_var reads the name out of a json token with corc_param_str. None of this core logic can be reached without building a request or a token. I am splitting each one into a pure function. trend_read(params, number), trend_log and trend_slice return the module buffer, or nullptr for bad params (only read checks this today). trend_write returns 0, NS_RPC_ERROR_PARAMS or TREND_ERROR_VAR_NOT_FOUND. trend_set_var(row, name) holds the body of upload, and trend_upload_var becomes a one-line wrapper around it. I keep returning a pointer into the shared buffer rather than copying. That avoids allocation, but it means the next query overwrites the answer, and the header comment must say so.

The RPC entry points should become thin wrappers. A new send(req, answer) emits the raw result or a params error for null. The write wrapper presumably maps the returned code back to a params error, the not-found error or true. Those wrapper bodies still need checking. Tests should pin down a few things. Read with a non-array gives null. Write with fewer than 4 cells gives the params error, and write with an unknown name gives the not-found code. A valid write returns 0. trend_set_var with a refused name behaves like upload did.